Some messages go to both standard output and standard error. When both streams go to the same terminal, the user sees each such message twice. The program needs a way to tell when the two streams share one terminal, so that a message shows once there but still reaches both when they are separated.

Today the platform code can only say whether standard error is a terminal, through `StandardErrorIsTerminal`. That is enough to decide on the progress line, but not to decide whether printing on both streams duplicates the text. I want a second query that is true only when stdout and stderr are both terminals and are the same one. Checking isatty on each stream is not enough on POSIX, because stderr may point at a different pty than stdout. So after both isatty checks pass, I fstat both descriptors and compare `st_rdev`, which identifies the terminal device. If either fstat fails, the answer is false, which keeps output on both streams. On Windows a console program has a single console, so two `_isatty` checks settle it. The new include of sys/stat.h is POSIX only.

The declaration goes into the header beside `StandardErrorIsTerminal`, with a comment saying why it exists. The callers that print to both streams still need a look so they consult it. A test could probably only pin down the redirected case: with output going to a pipe or file, the function must return false.